Wizard tests that check the text of an exported RTF document break whenever the writer splits a line's words into separate runs where their spacing changes. The tests should compare the text a reader would actually see, not raw RTF fragments, so layout changes stop breaking content checks.

The wizard test header offers helpers such as PagesPdf and the WizardTest fixture, but nothing that turns an exported RTF document into readable text. Tests that look for a phrase in the output probably search the raw file contents. Once the writer breaks a line's words apart wherever their spacing changes, a phrase no longer appears as one contiguous string in the RTF, and those searches fail even though a reader still sees the same text.

I plan to add a small inline DocumentText(path) helper that reads the file with qf::testutil::ReadFile and passes it to rtfreader::VisibleText from tests/export/RtfReader.h. That keeps the RTF parsing in one place rather than having each wizard test strip control words itself. Tests that assert on document content still need a look so they can switch to this helper. The helper should pin down that words split across runs join back into the visible line.